Integration limits that are plain constants, such as 0 or 1 once constants are folded, are still sent through the script engine's numeric evaluation for every inner integral. The caller should be able to learn such a limit's value once, when preparing, and use it directly afterwards.

Today ScriptEngine::EvaluateNumber already catches this case. When the program is numeric and its code is a single PushNumber, it returns that number. But it gets there only after the caller goes through ScriptControl. It also looks up the NumericRuns entry and dereferences its program on every call. Evaluation::EvalLimit pays that for each inner integral, even though the answer never changes. I want the engine to answer once, at Prepare time, whether an expression is a lone number, so Evaluation can keep the value.

I will move the check into one helper so that EvaluateNumber and the new const query cannot drift apart. I will expose the query through ScriptEngine and the ScriptControl wrapper, returning std::optional<double>. Evaluation stores one entry per limit, lower then upper for each level, and EvalLimit returns the stored value when there is one. Otherwise it falls back to EvaluateNumber. A test should check that a constant limit gives the same value either way, and that a limit that mentions a variable gets no stored value.